The SCOPED_TRACE message in the randomized display-screen property test is wrapped unevenly. Its line breaks do not follow the column limit that the rest of the file uses. It should be re-wrapped to match the project's formatting, without changing what the trace prints, so that automatic formatting leaves the file untouched.

The trace in TheDisplayShowsTheModel builds one string. It starts with the round number, then gives the device rows and columns, the view's row, column, height and width, and the window's rows and columns. The current breaks come at short points, apparently by hand, so the lines fill well below the width the formatter allows and split pieces unevenly. A formatting pass would rewrite them, and that adds noise to any later real edit. Other test files in this set are gaining new display tests, so probably the formatter is being applied across them too.

I will re-flow the concatenation so each line packs as many operands as fit. I will not restructure it into a helper or a stream, because the goal is purely cosmetic. The operands, their order and the literal separators must stay exactly the same, so the trace text for a failing round does not change. No test behaviour changes, and compiling plus a clean formatter check is enough.